Pressing a thumbnail and waiting for the labels to repaint spends too long getting the view control's pixels onto the screen. Each repaint copies the whole area into an intermediate image and then draws that image, which is a second full pass. The repaint should be cheaper, but what lands on screen, or in a picture the control is rendered into, must stay exactly as it is: same pixels, for any part asked for, and nothing touched outside it. The benchmark should also be able to time the press on a single template alone, for example `--only-click taxi`, so a profiler sees only that.

Today `ViewControl::Blit` accepts 24- or 32-bit bitmaps and clips the rectangle to the bitmap. It then puts the bottom-up rows top-down into an image in the painter's own pixel format and has the painter draw that image. The draw is a plain copy, but it is still a second pass over the whole area after the widening pass. When the painter's device is already a QImage of 32-bit pixels, such as the window's backing store or a picture the widget is rendered into, that second pass only reproduces bytes we could have written directly.

So I want a direct path. If the paint engine's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I write the widened rows straight into its scanlines. That needs a few more conditions: device pixel ratio and opacity of 1, composition mode SourceOver or Source, and a device transform that is at most a translation by whole pixels. Any other case, including scaling, fractional offsets, other formats and high-DPI, falls back to the existing painter path. I prefer this to tuning the intermediate image, because the copy itself is the cost. I keep the old path as the fallback rather than replacing it.

The hard part is writing only where the painter would. The target area has to be intersected with the image bounds, with the engine's system clip (the paint event's region, or the region passed to `render`), and with the painter's own clip translated by the offset. I also need the correct source row and column per destination pixel, `y - dy` and `part.left() - dx`. 24-bit rows go through the existing `Widen24Row`, and 32-bit rows are copied. Non-premultiplied ARGB32 only matches if the written pixels are opaque. That holds for widened 24-bit data. For 32-bit bitmaps, whether the alpha byte is right probably still needs a look.

The test should render the control through `QWidget::render` into pictures of all three eligible formats, pre-filled with a marker colour and drawn at a non-zero offset. It should do this for the whole client and for partial regions, including a narrow strip. The reference is the same render into RGB888. That format takes the painter's path, so every pixel, inside and outside the region, must equal it. For the whole region the span's pixels must also match the pattern bytes directly, with channels swapped to RGB. This pins down the offset, the clipping and the untouched background. The file's header comment gains a line saying the span also arrives when only part of a rendered control is asked for.

Separately, the benchmark gets a `--only-click NAME` option. It finds the template by name and exits with an error if there is none. It makes one warming press, times the press with the kept scene, and skips every other table. The exit status reflects whether the click measurement failed, so a profiler run sees only this work.